The list of detail tables that nest under a third party (terceros) is built in a roundabout way. A separator argument is threaded into the SQL text, and every call passes the same space anyway. I want the eight detail statements to read plainly, with the same tables in the same order and the same behaviour. I also want a test confirming that a third party loads with its details.

`detalles_tercero` uses a local lambda taking a table name and a separator. The separator defaults to a space and is spliced in as `%2` between `=` and `:TERC_NIT`. Every call either omits it or passes `" "` explicitly (`TERCEROS_CONTACTOS`). So each statement already comes out as `SELECT * FROM <table> WHERE TERC_NIT = :TERC_NIT`. The parameter carries no variation, yet it makes readers wonder whether some table needs different spacing. A loop over a fixed list of table names, with the `:TERC_NIT` spacing written directly into the template, says the same thing with one `arg`. I keep the order, because callers and tests index the result by position: `CLIENTES` first, `PROVEEDORES` second. The header comment should list all eight details instead of trailing off.

The test links a `TERCEROS` master filtered by `:NIT` through `TTercero`, then attaches a detail dataset per entry and checks several things. There must be 8 details. The master must return one row. `CLIENTES` must return one row for an inserted client and `PROVEEDORES` zero rows. `TTercero` must keep its source and object names.